The GTK and headless hosts each keep their own record of which keys are held and each do their own accelerator matching on key-down. The two copies have already drifted apart: one checks whether a command is enabled, and they store held keys differently. Key handling and accelerator dispatch should behave the same in every host and be defined in one place.

Today GtkHost keeps a std::set<unsigned> keysDown_ and a vector of accelerators. In HandleKey, a key-down inserts into the set to learn whether it is a repeat. On a first press it compares each accelerator's key and control/shift/alt flags against the GDK state mask. On a match it runs the command if OnUpdateCommand reports it enabled and swallows the key; otherwise it calls OnKeyDown with the repeat flag. HeadlessHost does the same with a bool[256] array, reads modifiers from its own array, and delivers the command without an enabled check. I'd rather not keep patching two copies, so I'm moving held-key tracking and accelerator matching into a shared KeyPresses helper.

The helper records the press and returns whether it repeats, which command (if any) matched, and whether the key still goes to the program. Each host keeps its own source of modifiers, since GTK has a state mask and headless has tracked keys. Each host also keeps its own policy about enabled commands, so the GTK gating stays in GtkHost. In this header, accelerators_ and keysDown_ become one keys_ member, and SetAccelerators forwards to it.

Tests should pin down several cases. An accelerator fires only on the first press, not on auto-repeat, and the key is swallowed then. Modifiers must match exactly. A release clears the held state. An unmatched key reaches OnKeyDown with the correct repeat flag.